Opening a grid on a large DBF table is slow. Before the first screen can appear, the grid reads the record number of every visible row in the table. In physical order, the first screens should appear once the first stretch of rows has been read. The rest of the row map should be read only when it is actually needed. Index order can keep reading everything.

Right now DbfTable::visibleRecNos moves the cursor to the first row, then calls fetchRow with gmNext until it returns something other than grOK. It collects every physical record number under a TableReadPass, and afterwards puts the sequential position back. The grid model calls this on activation, so a huge table blocks before anything is painted. I want a bounded variant that starts after a given record and stops after `limit` rows. That only works in physical order. There the cursor's sequential position is the record number, so setSequentialRecNo(max(afterRecNo, 0)) followed by gmNext continues exactly where the last stretch ended. Under an index the order does not follow record numbers, so while m_indexCursor is set the variant returns nullopt and the reader falls back to the whole list. A null cursor is different: it gives an empty list rather than nullopt.

I won't copy the loop. Instead I'll factor it into scanVisibleRecNos, which takes a start callback and a limit. visibleRecNos then becomes that helper called with first() and an unlimited limit, so the save and restore of the position and the exception handling stay shared. The helper's declaration also has to be added. Tests should check these cases. Stretches concatenated together must equal the full list. A stretch of exactly `limit` rows must report that more may follow. The current row must stay unchanged. An indexed table must give nullopt.